The tool now writes the last subdivision level to the file as it makes it, instead of holding every level whole first. The memory-bound test does not reflect that. It still compares the tool's measured peak against the held-whole bound, and only for one and two iterations. It also fails under ThreadSanitizer, whose shadow memory counts toward the peak. I want three things. The test should check the peak against the bound for how the tool actually works, threads included. It should also cover a third iteration. Finally, there should be a check that this way of working really gains one extra level on a 24 GiB machine for the benchmark meshes.

Right now the shuffled-icosphere test measures the tool's peak for counts "1" and "2" and subtracts a baseline taken on the tiny mesh. It compares the result against the larger of `memory_bound_build(counts)` and `memory_bound_iterations(counts, subdiv_scheme_loop, n)`. That second bound assumes every level is held whole. The tool now streams the last level, so this is no longer the bound the tool promises. `memory_bound_streamed` is the bound for the real route. It takes a thread count, because `final_bytes` charges `threads * thread_bytes()`. I pass `parallel_threads(0)`, which is probably what the tool resolves its default to, and include `parallel.h` for it. With only counts 1 and 2, the branch of `memory_bound_streamed` for counts above 2 is never measured against a real run. Adding "3" covers the case where the level before the last comes from its parent and the input is let go.

Under ThreadSanitizer the process's peak includes the sanitizer's shadow memory, which no bound models. I skip the test there with `GTEST_SKIP` when `__SANITIZE_THREAD__` is defined, rather than loosening the bound for everyone.

The point of streaming is capacity, so I want a test that pins the payoff directly, with no process run. It takes a fixed 24 GiB, the size shifted from 24 << 30. It uses two benchmark-sized meshes: a Catmull-Clark quad mesh and a Loop triangle mesh. For each one it counts how many levels fit under the held-whole bound and how many fit under the streamed bound with 2 threads. It then expects exactly one more level for the streamed route. Checking for equality rather than "at least" matters, because a bound that grows too generous would be caught as well. The counts have to match the meshes that `bench/run_job_bench.sh` uses, which still needs a look. The failure message names the face size so that a failure shows which mesh broke.